Converted outputs always carry the source's whole EXIF record: GPS position, maker notes, thumbnail and XMP. Users who share pictures cannot control this. They want a Metadata option that controls what travels. It should offer every tag (the current behaviour), everything except the location, a minimal set (copyright, artist, camera maker and model, the dates), or nothing at all. With nothing, a JPEG output should come back untouched, with no block. Formats that take a separate EXIF block (WebP, AVIF, JPEG XL) should get no block at all when the source has none.

Today FillRecord does two jobs. It calls ReadSourceExif to load the source's record, then stamps the Software text, the date and the orientation. WithExif and ExifBlockFor both build an ExifRecord and hand it to FillRecord, so there is no point between reading and stamping where tags could be dropped. I am moving the read out into the two callers. After the read, a small LimitRecord helper applies the choice through the record's new RemoveLocation and KeepOnlyEssentials. FillRecord then only adds the job's own Software, date and orientation. That order matters. The job's own tags must survive the minimal set, and KeepOnlyEssentials keeps the orientation because the pixels may still need it.

The fourth choice, kNoMetadata, is handled before any Exiv2 work. WithExif returns a copy of the JPEG bytes unchanged, and ExifBlockFor returns an empty block. I am not handling it as an empty record that still gets stamped, because the choice promises not even the Software and date. ExifBlockFor also returns empty when the record read from the source is empty. A WebP, AVIF or JPEG XL output whose source had no EXIF then gets no block just for our Software and date. I need to check how each output's withExifBlock treats an empty block, and that it writes no chunk or box. WithExif keeps stamping a record-less JPEG as it does now.

The metadata parameter defaults to kAllMetadata, so existing callers keep their behaviour. The job passes work.options.metadata in AddExif and EncodeWithExif, and the options need the new field with a default. Tests should pin down four things. With the location removed, GPS tags and the XMP exif:GPS properties are gone but the camera tags stay. The minimal set keeps only the listed keys plus our Software and date. kNoMetadata gives a JPEG identical to its input. A source without EXIF gives an empty block.